When every value in a selection is missing or left out, the performance analysis still prints a full set of statistics built from nothing: a mean of zero, a variance about the target that is just the target squared, and Off-Target and Ppk figures, plus charts. The result looks real but is meaningless. Such a selection, or such a set among several, should instead show n = 0 with "No Values Found - Every Value is Missing or Left Out!" and no statistics, while other sets are analysed as usual.

Today RunPerformanceAnalysis writes the report header, calls LoadAllValues and then goes straight into StreamAnalysis or the other analysis path, whatever ws.sample.SampleCount is. When the missing rule drops everything, the accumulators keep their starting zeros, so the report probably shows Mean = 0 and, with a target of 501, a variance about target of 251,001. The analysis routines never ask whether anything was loaded. I could guard each statistic, each report section and the chart code one by one, but the guards would be scattered and easy to miss in one place. Checking SampleCount == 0 once, right after loading, writing the Descriptives section with n = 0 and the no-values message, and then skipping to the next set is simpler. Continuing the loop rather than returning matters because with a set column an empty set must not stop the sets after it from being analysed.

The header and the "Missing When" line still come before the check, so they stay in the report. Tests should pin all of this. One test uses limits 510, 501 and 490 and a rule X > 0 that drops every value. It checks that the Missing When line is there and that the Descriptives block holds n = 0 and the message, with no Variable Analysis, Mean =, Variance Components, Performance, %Off-Target or Ppk, and no chart lines. A second test has a set whose only value is blank. It checks that the message appears once, beside one n = 2 set that still gets its own Variance Components. A command-line test covers the same empty case and checks that 251,001 is not printed.